The search box's result list misbehaves. It can stay open, or open on a click, when the search field is disabled because the last board window closed, or when the field is hidden. A double-click made right after typing can also miss the rows. The list should appear only under a field the user can type into, and its rows should be ready to click as soon as they are shown.

Today openPopup places and shows the popup whenever the field's event filter asks it to. A press on a disabled field still reaches that filter, so closing all board windows and then clicking the field brings the list back. The filter closes the list only on FocusOut. When the field is hidden, or loses its enabled state as the board commands go away, nothing closes it. I will make openPopup return early unless the field is both enabled and visible. In the filter, Hide will close the list the way FocusOut does, and an EnabledChange that leaves the field disabled will close it as well. Checking both state changes in the filter is more reliable than relying on focus events. A field can become disabled while the list is open without losing focus.

The second problem is in placePopup. It sets the geometry, but the popup's layout only arranges its rows on a later turn of the event loop. So visualItemRect can point at the wrong place for a double-click made right after typing. Activating the layout at the end of placePopup fixes that. The tests should check that a double-click on the first row right after typing draws the net and closes the list. They should also check that after closeAllSubWindows the list is hidden and that clicking the disabled field does not open it. A random-event check that the list is never visible under a hidden or disabled field would also help.